The simulator tests reach OPENCOM and DSR in port.dll through their own ad-hoc symbol lookups, separate from how the program binds its line driver. The tests should use the same binding of the four line exports that the program uses, so they check the real binding path.

Today the fixture holds OPENCOM and DSR as raw function pointers fetched with portEntry. DllLines likewise kept its own DTR, RTS and DSR pointers. DllLines now owns a shared LineDriverBinding that binds all four exports through portEntry and exposes them via binding(). So the fixture's openCom and dsr should be const references to the TLineEntry members of that binding rather than separate lookups. Any call through them then goes through the same entry objects the bus lines use. The simulator-only exports (SimOutputLatch, SimPinLevels, SimSetInputs, SimReset) are not part of the binding, so they stay as portEntry lookups.

The catch is member order. Members initialize in declaration order, so lines must be declared before the references that call lines.binding(). Otherwise they would bind into an object not yet constructed. ProgramEngine and RawMaster still take lines and stay after it. Existing tests that call openCom(...) and dsr() should keep passing unchanged, assuming TLineEntry is callable like the old pointers, which still needs a look. A test should pin that DSR read through the fixture matches lines.dsr().